Two things need fixing. The Codex offline notice calls the agent "Codex" where the app calls it ChatGPT; it should say "ChatGPT is signed in" and keep the `codex login` command. Also, an agent output line of any length is taken whole; a very long one should be cut and still handled.

In `agent_stall_notice`, the unreachable case for a Codex parser starts with "ChatGPT could not reach its service" but then says "that Codex is signed in". The app calls the agent ChatGPT, and the signed-out constant is being reworded the same way. So the agent's name becomes ChatGPT, while the command stays `codex login` in backticks, because that is what the user actually types. The offline test that expects this exact text has to change with it.

Right now `run_agent_process` passes the process runner a line handler and the time-left callback, and nothing limits line length. I'll add two trailing arguments: nullptr for the slot I don't use, and a `LineLimit` of `kAgentLineBytes` with a callback that hands the start of an over-long line to `handle_agent_cut_line`. Its declaration and behaviour live elsewhere and still need checking. I'm doing it this way because a runner-side limit stops the whole line from ever being held in memory, which trimming inside `handle_agent_output_line` would not. Tests should cover a stdout line longer than the limit and a stderr line longer than it, and confirm the timeout notice still comes out.